When I save the network settings and the configuration file is written, but the flash cannot sync its folder, the network page treats the save as a failure. It skips the rest of the save, so the boot script and the interface keep the old address even though the new settings are already in the file and in memory. Settings that are in force should be applied like any other save. The status should say that they are applied but that the flash did not confirm the write.

Right now on_pB_save_clicked treats a stored set as d->setCFG_set(...) == 1. The store's contract now gives three results: 1 when stored, 0 when not stored, and 2 when the file is in place but its folder could not be synced. A result of 2 means memory and the file already hold the new values. Comparing with 1 turns that case into a failure. The page then never runs the onStored members, never writes rcS and never reconfigures the interface. The device runs on settings that differ from both the UI and the boot script, which is worse than applying them.

I'll route both set writes, the main network set and the DHCP lease set, through one small lambda. It counts any nonzero result as stored and remembers whether any write returned 2. I don't want to teach each call site the three-way result, because the two call sites would drift apart. The status then picks between the usual success text and a new "applied, not confirmed" text in three places: the DHCP path, which still gives priority to failure and to the 0.0.0.0 case; the static path; and the branch where the save went ahead and neither of those set the status, where I need an explicit else-if so the warning isn't lost. The new string must join the translation list, and the every-language test has to cover it.

A test should make fsync fail only for the settings folder, then check three things: the unconfirmed status, that the config file and memory hold the new IP, and that rcS and the ifconfig ioctl carry it too.